Several test suites, and at least one piece of the tool itself, each keep their own small private helpers for trimming a trailing separator off a path, taking a path's leaf, or taking its parent. The copies do not agree: one drops the last character whether or not it is a separator, another drops it only when it is a slash and the path is longer than one character. The undo tests should use the project's common path helpers, so that every test compares paths in one consistent form, and so that tests and tool cannot drift apart.

The undo tests have a private static `RemoveSlash` that returns `p.substr(0, p.size() - 1)`. It never checks the last character. It works only because `t.Root()` happens to end in a separator. I use it in five places. Two filter `ListJournals()` for an interrupted run whose `journal.startPath` matches the root. Two build the `.moved` sibling for the "replaced" damage case: one renames the root to it, and one later removes it. One finds the expected `--journals` output line. If `Root()` ever returned a path without a trailing separator, these would quietly chop a real character, and the tests would fail for the wrong reason or match the wrong thing.

The fault-injection tests have the same one-liner. The file-safety tests have a different `RemoveTrailing` that does check the last character and the `size() > 1` guard, plus a `PathLeafOf`. So I'll drop the local copy here, include `util/paths.h`, and call `RemoveBackslash` everywhere `RemoveSlash` was. The other suites get the same treatment. I'm not adding yet another test-support helper, because the point is that tests trim paths the same way the tool does. That matters most for the `startPath` comparison, where the journal writer's form has to be matched exactly. Despite its name, `RemoveBackslash` is presumably meant to strip the trailing separator, `kSep`, not a literal backslash. I need to confirm that in `util/paths.h` before relying on it. I also need to confirm it leaves a lone "/" intact, like the `size() > 1` guard in `RemoveTrailing`, and leaves a path without a trailing separator unchanged.

On the tool side, a `DisplayParent` helper trims trailing separators and returns the parent with its separator, or an empty string if there is none. It is being folded into `PathParent` after an explicit trim loop. That only holds if `PathParent` keeps the trailing separator and returns empty when there's no separator. That still needs a look, but it isn't this file's concern.

For tests, the existing cases should pass unchanged. That pins down several things: an interrupted journal is still found by its unslashed root, and `--undo` on it succeeds; the "replaced" case still renames to and cleans up the `.moved` folder; and the `--journals` listing still contains the root followed by "\t1 rows\tinterrupted\t-\t" and the journal path.